The task pane has no test for being squeezed narrower than its own margins. In that state the group boxes should collapse to zero width rather than negative, the scroll bar should still appear, painting should not fail, and the mouse should hover nothing.

The tile grid already has a check that a grid narrower than its thumb gives empty tiles, not negative ones, and still renders. The task pane has nothing like it. With a width of 8 and the usual margins, the space left for a group goes below zero. If the layout does not clamp that, the group rects get negative widths. Painting then has to cope with inverted rectangles, and hit testing could report a hover over a box that is not visible. I still need to check that the pane's layout clamps the group width the same way the tile grid's column helpers do, and fix it there if not.

The test should resize the pane to 8 by 30 before showing it, load kFiveLinkMenu, and check four things. Group 0's rect width is exactly 0. The scroll bar is not hidden, since five links cannot fit in a height of 30. Render() completes. A mouse move to (4, 20), inside the pane but outside the empty group, leaves Group(0)->hovered false. I keep it as one test beside the existing scroll-bar test.